The source files no longer match the project's formatting rules. Initializer lists, long argument lists, switch cases, small structs and macros are wrapped and aligned by hand, each in its own way. A formatting check therefore reports differences, and unrelated whitespace churn creeps into reviews. I want every file brought into line with the configured style so the check passes and future diffs show only real edits. Behaviour, parameter order and the order of the listed choices must stay exactly as they are.

In this file, SourceUIParams::WaveFileValues is a hand-wrapped list of 24 wave names, eight per line, with no column alignment. initializeParameters calls pushCurrentValues with about two dozen parameter members, wrapped by hand well short of the column limit. The formatter packs lines fuller and lines up repeated list entries in columns, so its output differs from both. Other files have the same mismatches: one-line structs, case labels sharing one line, a one-line function body, a short constructor initializer wrapped onto its own line and trailing comments.

I will run the formatter over the whole tree instead of hand-fixing only what the check flags. Hand edits would drift again, and wrapping regions in format-off markers would only hide the problem. The cost is some odd results, such as the QUORVANE_RESOURCE macro body being broken over several lines with continuation backslashes. That still expands the same way, so I accept it rather than carve out exceptions.

The main risk is a reorder hiding inside a whitespace change. The wave names must stay in the same sequence, because a choice parameter's index probably maps to a position in WaveFileValues. The pushCurrentValues arguments must also keep their order, from editInitOnly_ through iPhaseWave_, in case they line up with saved or default values positionally. I will check that only whitespace and line breaks differ. The existing tests, such as the LFO shape and rate tables whose case data is only re-laid out, should pass unchanged. What needs pinning down is that the formatting check now reports no differences, so the tree stays formatted from here on.